Several test files each carry their own private copy of the same small helpers: a pseudo-random byte generator for filling files and a hex-string-to-bytes parser. The copies have already drifted. The two generators start from different offsets, and the hex parsers are written in different styles. Any fix or tweak has to be repeated in each place. The test suites should share a single definition of each helper so they behave the same everywhere. The existing tests, such as image round trips and restart checks, should keep passing unchanged in intent.

The image tests define a file-local `pattern(n, seed)`. It runs a linear congruential step, seeded from `seed * 2654435761u + 1`, and ORs each byte with 1 so that no byte is ever zero. The restart tests have an almost identical `pattern` whose seed offset is `+ 7` instead of `+ 1`. Separately, the wire-helper file and the codec-samples file each define their own `hex(std::string_view)`. They have the same semantics: skip non-hex characters and pair up nibbles. The codec one uses a chained ternary and the other an if/else chain. Both headers declare `hex`, so the declarations themselves are duplicated API. The cause is plain copy-and-paste between suites.

I want one shared header that every suite includes, `bytes.h` in a `tolvane_test` namespace, holding the generator and the hex parser. In the image tests I replace every call to `pattern` with the shared `bytes_pattern` and drop the local definition. The restart tests get the same treatment, including the seeds built from `n[1]`, a char that converts to the seed type as before. The codec-samples header and the wire header both pull in `bytes.h`. The codec header re-exports the parser with `using tolvane_test::hex;` so existing `codec_samples::hex` call sites keep compiling. The wire header simply drops its declaration, and both .cpp definitions go away. The wire file's `to_hex` stays where it is. I'm only consolidating what is actually duplicated.

I considered keeping the short name `pattern` in the shared header. A bare `pattern` in a common namespace is vague and more likely to collide with other test locals. A more explicit name avoids that, and the mechanical rename at each call site is cheap. I also considered keeping the restart file's `+ 7` offset as a parameter, but nothing in those tests depends on the specific bytes. They write data, restart, and compare views. So a single seeding scheme is fine, and one of the two suites will now see different byte values for the same seed.

The property that really matters is the never-zero guarantee. Several image tests lean on it. `ChainLengthEndsAtTheHighestChunkWithASlot` notes that slots holding only zeros are not given back on restore. Tests that count slots or check layout assume pattern data always occupies a slot. So the shared generator must keep the `| 1` on every byte, and I need to confirm that when writing it. It must also stay deterministic for a given `(n, seed)`, because `WriterMatchesTheIndependentLayout` and similar tests build the same data twice or compare against an independently computed layout. Seeds of 0 must work too, since `bytes_pattern(3000, 0)` and the `i == 0` case in the removed-row test pass zero.

Other things to check: any other test file that defines its own `pattern` or `hex` would now clash or shadow the shared one if it includes `bytes.h`, so I should search for the remaining copies. The build must list the shared header where the test targets can find it. The hex parser has to keep ignoring spaces and any other non-hex characters, since the samples are written as space-separated pairs, and a trailing odd nibble must still be dropped rather than emitted.

For verification, the existing suites serve as the regression check. Image round trips, refused-image restores and restart save points should all pass as before. A small direct test of the shared helpers would pin down the contract. It should show that `bytes_pattern` is deterministic, returns exactly `n` bytes, and contains no zero byte for a few seeds including 0. It should also show that `hex` maps a spaced string to the expected bytes and ignores an odd trailing digit.